When a load takes in the answers of only one or two tests, every record of an attempt still costs at least two bytes for the item and for each of the four choices. That is true even though the numbers of that load's texts all fit in a single byte. For a report covering a school's year of such tests, these packed records are most of what stays in memory. I want the packed records to shrink to one byte per number whenever every number fits, so large reports of small tests hold less.

Today each packed record is a verdict and chosen-slot byte followed by five numbers, the item and four choices, each m_width bytes wide. packedNumber reads a quint16 when m_width is 2 and a quint32 otherwise. moveTo renames the numbers into the target tables. It finds the largest renamed text number and picks width 4 if that exceeds 0xFFFF, otherwise 2. It then writes each number little-endian at that width. For a load of one or two tests the largest number is small, so the upper byte of every 16-bit field is wasted. Since the records dominate a report's memory, that waste is close to half of it.

I'll add a third width in moveTo: 1 when largest is at most 0xFF. I'll write each number as a plain byte into record[1 + n], and teach packedNumber to return the byte directly for width 1. I'm keeping this to moveTo and leaving the appending path alone. Records appended from a file start at 2 and widen to 4 through widen(), and widen probably assumes it starts from 2, so a 1-byte start there would need a wider change. After moveTo nothing is appended, so width 1 only ever occurs on records that are final. recordBytes already follows m_width, so offsets keep working.

The boundaries should be pinned by tests: a largest number of exactly 0xFF gives width 1, 0x100 gives 2, and 0xFFFF still gives 2. After moveTo, verdict and every number must read back unchanged at each width. The new packedBytes accessor lets a test or bench check the size drop directly.